Every run of the game starts in the local variant, with no way around it. A lab whose machines should all play against the teacher's computer has to switch each run to the network variant by hand. The lab's administrator should be able to make every run start in the network variant through the read-only settings. Players can still switch variants for that run, and nothing they pick is saved.

TForm3 always checks RadioButton2, the local variant, when it is built. The window changes the variant only for the current run and never saves it. I'll have the constructor ask NetworkVariantAtStart(), which reads Variant from the read-only settings files, and check RadioButton1 or RadioButton2 to match. I'm not adding a saved preference, because that would break the rule that nothing chosen in the window is written. The reading should tolerate sloppy admin input: spaces around the value and any letter case should still mean network. Any other word, including a Russian one like «сеть», should fall back to local rather than guess. I still need to check where that reading lives and that Form1's Game picks up the radio state at construction.

The form test should run each settings case through SettingsFiles: "network", " Network " with spaces, "local", and an unrecognised word. For each case it should check both radio buttons and Form1->Game.ChosenVariant(). It should then click RadioButton2 and confirm the game goes local, which shows the start value doesn't lock the choice. The existing test of the default with no settings stays as the baseline. The journal destination tests around the teacher host probably need a look too, since a lab set up this way now reaches the network path from the start.